Every caller of the file judge unpacks a read's note of a name by hand. Each one pulls out the model's owner and the identity of the file the read took before calling Open. The media writer goes further and repeats the judge's own same-file check inline to decide whether a converter may be handed a file. This logic is duplicated and can drift apart. The judge should accept the note directly and answer "would Open take this file?" itself.

Today KFbxFileJudge::Open takes a model owner and an optional expected FileIdentity. ReadMediaContent and KFbxTextureCopyNames::Copy each build those two arguments from a KFbxTakenFiles::Taken with the same ternaries. The media writer's convertible lambda calls Judge and then compares device and inode against the taken file's identity by hand. That means the rule "where a read took a file, only that very file" lives in three places. If one of them changes, for example in how it treats a note without mFile, the converter path could agree to a file that Open would refuse. I want Open to take the Taken pointer itself, null where no read noted the name. I also want a sibling, MayOpen, that answers the same question by judging without opening, so the writer stops copying the check. The header then needs KFbxTakenFiles.h.

In the implementation I'll factor out three helpers: SameFile, ModelOwnerOf, and IsTheFileTaken, which passes when the note is null or has no mFile. Open and MayOpen then share one notion of "the file taken". Open keeps its order of checks: first whether the name changed hands since the look, then whether the file is the one the read took, with refused set and EACCES as before. A test should pin down four cases. A null note acts like no owner and no expected file. A note without a file constrains only the owner. A replaced file is refused by Open and rejected by MayOpen alike. MayOpen agrees with Open on a file the judge takes.